In the dialog for choosing a contact when attaching a document, the event-type combo has add and delete buttons. They should work like the rest of the dictionary: adding opens the standard record editor for the event-type dictionary, titled "Тип". The new type is then selected and the OK button is enabled. Deleting should ask "Удалить тип и все связанные с ним записи?" and, once confirmed, remove the row from tEventType. Today this flow has no automated coverage, so it could break without anyone noticing. I want a regression test that exercises it end to end.

The test fixture already drives the attach-doc message through TfrmSelectContact via the m_answer callback. It then checks rows in tRefStr and tEvent with the rows() helper. The dialog exposes edtEventType, with OnAppendRecord and OnDeleteRecord handlers, plus qryEventType and an EventTypeID() accessor. So I can call the combo's handlers directly rather than simulating button clicks. The append handler probably opens a TfrmDataDlg modally. In a test that would block, so I need the static ModalHook on TfrmDataDlg to take over the dialog while it runs. That means including UfrmDataDlg.h in this file.

In the hook I record the window title and fill the first visible, editable QLineEdit with "Акт сдан". I avoid hard-coding a field name, because the editor's layout comes from the dictionary metadata and could change. Then I click btnOK. A qScopeGuard resets ModalHook to nullptr so the hook cannot leak into other tests, even when a QCOMPARE returns early from the lambda. The returned id should match EventTypeID(), and btnOK on the selection dialog must become enabled. Together those show the combo picked up the new row.

For deletion I install AppServices::hooks().confirm. It returns true only for the exact text "Удалить тип и все связанные с ним записи?", so a wrong or missing prompt makes the deletion fail instead of passing by accident. That hook is also cleared by a scope guard. Before calling OnDeleteRecord, I move the cursor of qryEventType onto the new row with locate on fObject. Otherwise the handler could delete whatever row happens to be current. Then I check that the accept flag comes back true and count the matching rows in tEventType.

Assertions inside the callback can abort it early, so I copy the results into outer variables and check them again after send returns. The test sends attach-doc for DOC000000003 and expects m_asked to be 1, the id to be 12 characters long, and the count after deletion to be "0". It also expects no stray messages in m_messages. Finally I cancel the selection dialog so no document attachment is written.